Opening a long play list for editing is slow. Every picture in it gets a separate check on disk for a thumbnail, even though most pictures in such a list have none. The list should open quickly no matter how long it is. Pictures that do have thumbnails should still show them. Pictures without one should still appear in the strip as they do now.

In openForEditing I take up to Playlist::MaxEntries paths from doc.PicturePaths and build a PictureRef for each one through pictureFor, then append the whole run to list_ and redraw the strip. pictureFor probably looks on disk for a matching thumbnail file for every picture. In a long play list that is one file system lookup per entry, and nearly all of them find nothing. That cost is what makes opening slow.

I could change pictureFor itself, but other callers probably use it one picture at a time, and this loop is where the work piles up. So inside the loop I list each thumbnail folder once. I work out the picture's folder with ThumbnailCache::folderOf and map it to its thumbnail folder with ThumbnailCache::CreateThumbnailEquivalent. I read the file names there once with QDir::entryList and cache them as a QSet in a QHash keyed by folder. If the picture's name, taken as picture.mid(folder.size()), is in that set, I still call pictureFor so the real logic decides. If not, I build PictureRef{picture, picture} directly, which I assume is what pictureFor would return when there is no thumbnail. I still need to check that assumption.

There are edge cases to keep in mind. The mid() slice depends on folderOf returning a prefix that ends with the separator, so I must check its exact form. A folder that does not exist gives an empty listing and becomes a cached miss, which is fine. Thumbnail file names must match picture names exactly, including case and extension. A test should open a list that mixes pictures with and without thumbnails across two folders, and confirm that each entry gets the same PictureRef that pictureFor would give.